The argument parsing of `plexor generate` lives inside its run routine, so no test can exercise it without scanning a folder or reading preferences. I want parsing available apart from running, so a fuzzer can feed arbitrary arguments and check that every accepted command line round-trips.

Right now `run` builds a CommandLineParser with locals for the scan options, the --select list and an optional --project. It parses, then rejects a FOLDER given together with --project and --select given together with --project, takes the folder, and only then checks and scans. Usage errors and real work are mixed, so parsing cannot be called by itself. I'll move all parsing and usage validation into `parseArguments`, which fills an `Arguments` struct holding the ScanArguments, the selections and the optional project, and returns an error text. The header has to declare both the struct and the function. A plain parse-then-return shape fits better than splitting the lambdas out, because the lambdas already capture by reference.

`run` then turns any returned text into a usage error and keeps `checkFolder` as a failure. The folder stays unchecked at parse time, and with --project it stays empty. A fuzz test should pin down several things. Every error is non-empty. A parse succeeds only when the folder is empty exactly when a project is set. A canonical rewrite, using `--opt=value` and `--` before the folder, reparses to equal fields.